This source file no longer matches the project's formatting rules. Many lines run past the agreed line length. The hand-aligned tables, such as the data type names, the connection event names and the list of all data types, are padded unevenly. Some wrapped calls also break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes reviews noisy and hides real edits. The file should be brought into line with the formatter's output. Behaviour must not change: same strings, same table order, same logic.

The file holds the data connection component: class registration for TZvCustomConnection, the thread stop logic, the overflow buffer handling in MakeRoom, and the row-writing calls built on PutData. The logic is sound. The problem is layout. Several statements run past the line limit the formatter enforces. These include the RegisterClassInfo call for TQpComponent, the RuntimeVisibility PublishProperty, the SetMethod lambda for the events, the OpenSharedEvent call in StopThread, the two ChannelFail messages in MakeRoom, the ternary in CurrentFieldDef, the RaiseError in PutData, and the calls in WriteStrData, DoGetCols and DoGetRow. On top of that, the padding in kDataTypeNames, the events array and kAllTypes does not line up column by column. A continuation argument of RegisterClass also sits one column short of the opening parenthesis.

I will bring the file to exactly what the formatter produces rather than fix lines by hand to a looser standard. Anything short of that leaves the file dirty on the next format run. That is the whole point of the task. The header that declares PutData and the other data-system and driver sources need the same treatment, so PutData's declaration wraps its last parameter the same way. Running the formatter over each file keeps them consistent.

Several rules shape how each construct breaks. Long string literals such as the "Attempt to write different data type than defined" message, the overflow buffer message and "Inactive at design-time" must not be split. They pass through Translate or form user-facing text, and splitting them could break translation lookups or at least make them harder to grep. So the break goes before the literal, and the .arg chain is re-indented under it. The CurrentFieldDef ternary moves to the multi-line form with the condition first and the ? and : branches on their own lines. The PublishProperty call keeps its trailing .NoDefault() on a separate continuation line. The condition in StopThread breaks after &&.

The tables need the most care. The events array maps index i to EventNames[i] in both the getter and setter lambdas. kDataTypeNames is indexed by the data type, and kAllTypes lists every TQPDataType for PutData's acceptance checks. Reordering an entry, or dropping one while realigning, would silently mismatch names against slots. So I only change whitespace. Both kDataTypeNames and the events array keep their declared sizes of 13 and 11, and every entry stays in place. The loop bound of 11 for events must still match the array size.

Nothing else moves. The MakeRoom guard, the checks on count and on INT32_MAX, the held test on the wait result, the processEvents-and-usleep loop, and the local filter path in PutData all keep the same tokens in the same order. In the file I am reformatting, only line breaks and spaces change. Anything in the related sources that goes beyond layout needs its own review rather than being folded in here.

To verify, the build should produce the same behaviour as before. A format check over the file should report no differences afterwards, and the other files in the set should pass the same check. The existing tests for data connections should still pass without edits. A diff that ignores whitespace should come up empty for this file. That is the clearest sign that only layout changed.